The quantity measurements need coverage for two cases that nothing checks today. For an element that lies entirely at negative x, the range extent along x must be the element's real span (3000 for a wall from -4000 to -1000), not a span stretched to the origin. For an opening that stands on the wall's base, the face area with the flag set to true must be the base's loss alone (1000 x 200), not halved because the top loses nothing. These feed reported quantities, so both must be right and held by tests.

The Quantities fixture loads four forms through LoadForms: a plain 5000 x 200 x 3000 wall, the same wall with a 1000 x 2000 opening, three recipes with one at negative x, and a wall its opening removes whole followed by a plain one. The kCases table checks range extents through GetRangeExtent. Every case that reaches into negative x also has a recipe on the positive side. So no case has an element whose x range stays below zero. If the range bounds start at zero instead of at the first point, a span like -4000..-1000 would probably come out as 4000 instead of 3000, and no current case would notice. I add a fifth form, WallRecipe(-4000, -1000, 200, 3000). I also add a case "range entirely at negative x" on form 5 that expects GetRangeExtent(0) to be 3000, with the same two true flags the other range cases use.

OpeningFeatureMeasures checks GetFeatureFaceArea(opening, false) at 2e6 as the mean of the two sides. The true variant has no check. That opening is built with BoxOpening(-100006, 1000, 2000, 0, 2000), so it starts at height 0 and stands on the base. The base loses 1000 x 200 and the top loses nothing. If the code averages the two faces the way the false variant does, the result would be 1e5, not 2e5. When only one face is touched, that face's loss alone is the meaningful number. I expect 2e5 within 1.0 and name the case in the failure message.

If either new check fails, the fix belongs in the quantity code: how the range bounds are seeded, and how the face loss is combined when one face is untouched. I still need to look at that code, and I will change it there rather than adjust the expectations.

The new form is added last, so indices 1 to 4 keep pointing at the same forms and the existing cases need no renumbering. I also extend the fixture comment to describe form 5. The other assertions in OpeningFeatureMeasures stay as they are: volume, the face area with false, depth and tool area.